The toolkit's CDC wrapper cannot draw the inverted drag frames that controls use during a drag or resize: rubber bands, splitter bars, tracking rectangles. Code ported from MFC that calls DrawDragRect has nothing to call. We need CDC::DrawDragRect with MFC's signature and defaults. It inverts a frame of a given thickness just inside a rectangle, using a grey halftone brush when no brush is given. It also erases the previous frame in the same call when one is passed. Drawing the same frame twice must leave the screen exactly as it was.

CDC today wraps FillRect, FrameRect and Draw3dRect, and Draw3dRect builds its edges out of FillSolidRect calls. Nothing in it inverts pixels in a pattern, so a control that tracks a drag has no way to show a frame and remove it later. The method has to follow the MFC convention. The frame lies inside rect and is size.cx and size.cy thick. An optional lastRect and lastSize name the frame to erase. The brushes are optional, and a null brush means the halftone.

I'll express each frame as a region: the outer rectangle XORed with the rectangle shrunk by the size. I also intersect the inner rectangle with the outer one, so a thickness larger than half the rectangle doesn't leave a stray hole outside it; the frame just becomes the whole rectangle. For the halftone I build an 8×8 monochrome bitmap with alternating rows of 0x5555 and 0xAAAA and make a pattern brush from it. The bitmap can be deleted right after CreatePatternBrush because the brush keeps its own copy. The brush itself is created per call and deleted at the end, but only when it was made here.

Inverting goes through the clip region. I select the region as the clip, take its clip box, and PatBlt that box with PATINVERT. XOR with the brush is what makes a second draw undo the first. When the old and new brushes are the same, I XOR the two frame regions together and invert once. Pixels covered by both frames then stay untouched instead of flickering through two inversions, and the end result is the same as erasing and redrawing. When the brushes differ, the XOR trick doesn't hold, so I invert the old frame with the old brush and then the new frame with the new brush. If lastBrush is null it falls back to the new brush, which matches how MFC treats a missing last brush.

Selecting a clip region clobbers whatever clip the caller had, so I save it first with GetClipRgn. I have to remember that GetClipRgn returns 1 only when a clip actually exists, and restore with a null region otherwise. Every region gets deleted: the saved clip, the frame, and the last frame.

The declaration goes in the header next to Draw3dRect, with the defaulted brush arguments. Tests will need to read screen pixels. The ScreenPixels helper in the buffered-paint test probably belongs in the shared screenshot header, with bounds checking, so the control tests can use it too. A test should pin down three things. Drawing a frame and then drawing it again restores the original pixels. A move from lastRect to rect leaves only the new frame inverted. Pixels outside the frame and the caller's clip region are unchanged afterwards.